Each spawn pattern has its own static create() factory, and each one repeats the same make_shared and minLevel/maxLevel boilerplate. The level ranges end up scattered across several source files. I want every pattern's level window to be visible in one place in the director's pattern list, so tuning the difficulty curve means editing one spot. Per-pattern quirks that aren't level ranges should stay with their pattern.

Today TTricklePattern::create(), TDodgerPattern::create() and TWellPattern::create() in this file each make a shared pointer and set minLevel and maxLevel: 1–10, 3–10 and 4–12. The well's create() also sets groupLimit to 1. The other patterns' create() functions do the same in their own files, and TLevelDirector::create() just calls all eleven. So to see when anything appears, I have to open every pattern file. I'm replacing the factories with one template helper in the director's anonymous namespace that takes the type and both levels. The director's list then reads as a table with the same numbers as before.

Settings that aren't level ranges shouldn't move into the director, so they go into constructors: groupLimit = 1 in TWellPattern, and waitTime = 3.0f in TChaserWavePattern and TSwarmPattern. The declarations lose their create() entries. These constructors run before the helper sets the levels, so the two don't clash. A test should check that each pattern keeps its old level window and its groupLimit or waitTime default.